The window-launch and task-list-launch benchmarks each carry their own copy of the code that starts the program under test, including its quoting, error message and handle cleanup. These copies can drift apart. Launching should behave the same in every benchmark, with the same failure report and exit code, and be maintained in one place.

Right now each benchmark's main wraps argv[1] in quotes, fills a STARTUPINFOW, calls CreateProcessW, and on failure prints "<name>: cannot start the program (%lu)" with GetLastError and returns 1. Otherwise it closes pi.hThread and keeps pi.hProcess for the later wait. Both programs repeat this block almost word for word, and both also define an Answers helper that sends WM_NULL with a 120000 ms timeout. I plan to move the launch into a shared StartProgram in bench/StartProgram.h. It takes the path, the program's name for the message, and the PROCESS_INFORMATION to fill, and returns false on failure. Each caller then returns 1 as it does today. Passing the name in keeps each message's prefix. NowMs is still read before the call, so the timing still includes process creation.

Both copies of Answers go. I still need to confirm nothing in either file calls it, and whether any other benchmark needs it. The helper must keep the quoting so paths with spaces still work, and must still close the thread handle while leaving the process handle open. A quick check should show that a bad path still prints the prefixed message and returns 1, and that a good path still gives a usable dwProcessId and hProcess.